The main window gets its Save command and its page factories from process-wide static registrations. Each test has to install them and then clear them in teardown, or later tests inherit pages and commands they never asked for. Each window should receive its pages and Save command when it is built, so tests no longer leak state into one another.

Right now CMainFrame takes no arguments. OnSave looks up a static command that CMainFrame::SetSaveCommand installed, and MainView finds its pages through PageHost::SetPageFactory. This test file's TearDown therefore clears the save command and the Drives, FoundFiles and Recovery factories that RegisterPages put in. The cancel-dialog test also calls RegisterPages before it triggers actionSave. That is fragile: forget one reset and the next test builds tabbed pages or runs a stale save. I want to pass a parts bundle (pages plus save function) into the CMainFrame constructor, keep the command in a member, and hand the pages on to MainView.

In this fixture the frame gets built from ProgramParts(), the same parts the program uses, so the menu Save runs the real command with no RegisterPages call. The TearDown cleanup of factories and save command then goes away, while the CShellOpen handler reset stays. OnSave with an empty command must still do nothing. Other fixtures (the main-frame tests, the screenshot drivers) probably need to build frames from explicit parts too. Tests should check that Save runs the frame's own command, that a frame without one does nothing, and that a page with no factory leaves the host empty.